Text painted with a gradient or picture in a text box has to have its glyph outlines placed wherever they will be filled, not only at the text container's own origin. Today the outlines always come back relative to the container, so each caller must move every path afterwards. Callers should be able to ask for the outlines already placed at a given point, without repeating that work. The shared layout's comment should also make clear that the text keeps its own layouts between operations.

Right now glyphOutlines() walks the shown glyphs line by line. It takes the line fragment rect for each glyph, computes the baseline as fragment.y() + fragment.height() - descent, and computes x as the glyph's location plus fragment.x(). It then translates the outline from outlineForGlyphAtIndex to that point. Everything is in container coordinates. A caller that fills the paths somewhere else, for example at the box's text origin, has to translate each QPainterPath again. That is a second pass over every glyph's path.

I'll give glyphOutlines an origin parameter that defaults to QPointF() in the header, so existing callers keep the same result. The origin's x and y are folded into the single translate that already happens. The nullopt cases for no or empty text, the skipping of not-shown glyphs, and dropping empty outlines all stay as they are.

The callers that now translate afterwards probably need to pass their origin instead, and I still need to check which ones those are. I'm also updating the SharedLayout destructor comment. Laying out "nothing" now only clears the shared manager, because the text storage keeps its own layouts.

A test should check that painted text matches filling each glyph outline with the painting, at more than one scale. That would catch any offset mismatch.